When XML escaping is told to straighten line breaks, it copies each run of ordinary bytes and then goes back over the output to replace LF and CR with spaces. That second pass repeats work on text that was just copied, and it ties the escaping code to the separate line-break rule. What is wanted: the byte scanner that finds characters needing escape should treat LF and CR as special when asked. The escaper can then turn each line break into a space as it goes. Output must stay byte for byte the same, and callers that do not ask should see no change.

Right now `nextXmlSpecial` stops at '&', '<', '>', '"' when `attribute` is set, byte 0x98, and control bytes below 0x20 except TAB, LF and CR. The SSE2 path builds a mask of control bytes, takes away tab, LF and CR, and ORs in the other specials. The scalar tail checks `isXmlSpecial` on each byte. `appendSafe` appends each run and then, if `rules.straighten` is set, calls `straightenLineBreaksFrom` over what it just wrote. Every straightened run is therefore walked twice, and the escaper needs the text-rules header only for that call.

I will add a `lineBreaks` argument with a default of false, so every other caller behaves as before. In the scalar predicate the LF/CR exemption applies only when `lineBreaks` is false. In the SIMD path I want to avoid a separate branch in the loop, so I pick the comparison bytes before the loop: when `lineBreaks` is set, the LF and CR comparisons compare against TAB instead. TAB is already exempt, so they exempt nothing new, and LF and CR stay in the control mask and get reported. That leaves the loop body with no extra work.

In `appendSafe` a run now ends at LF or CR when straightening is on. A new branch pushes a single space for either byte, so CR LF becomes two spaces. I need to check that this matches what `straightenLineBreaksFrom` did, which probably maps byte for byte. If it collapses CR LF instead, the output changes, so I have to read it before I drop the call and the include. The new branch goes before the '<' case. Line breaks only reach it when straightening is on, because otherwise the scanner never stops on them.

The block-scanner test that compares against a reference predicate at every offset should also loop over `lineBreaks`, using a reference that mirrors the new rule. That covers LF and CR at every position within and across 16-byte blocks and in the scalar tail, with and without `attribute`. An escaping test should pin down that straightened LF, CR and CR LF become spaces and that unstraightened text keeps them.